The left-contact kind in a structure document is a bare integer everywhere: the encoder, the decoded contents, and every test that builds a document by passing 0 or 1. Callers cannot tell from the call what those numbers mean, and any integer is accepted. Make the contact kind a named, typed value, and have the solve tests use the named kinds.

Right now `encodeDocument` takes an `int leftContact`, and the solve tests pass literals. One call builds a Schottky structure with a bare `1`. The table-driven contact test forwards `row.documentContact`, an int that uses a negative value to mean "no document, use the script". The encoding is moving to `ContactKind`, and `decodeDocument` will store that kind in `leftContact`. These tests then need to pass a kind, not an int.

For the C-V sweep I write `ContactKind::Fixed`, which matches what `1` meant, as the convert tests show: 1 is fixed and 0 is neutral. For the row table I keep the int field and cast it with `static_cast<ContactKind>` only when a document is actually written. The negative "no document" marker is not a contact kind, so typing the whole field would cost that marker, and it is a test-table convenience. The cast only runs under the `>= 0` guard. The file format is unchanged, because the kind is still written as an int32. The tests should pin that down: a fixed contact still pins the band edge, and converted files still round-trip byte for byte.